The bitmap-edit undo command is leaving the glyph commands header, as part of moving glyph ownership onto owning pointers. The bitmap unit tests still build each shift and mirror case through that command and check its Do/Undo results, so they will stop compiling. The tests should go on checking what the bitmap itself does: shifts and mirrors move the right pixels, padding bits stay zero, and the test no longer depends on the command layer or anything it pulls in.

Today the shift/mirror test wraps each case's edit in a CEditBitmap built over a CGlyphBitmap on a packed byte buffer. It asserts that Do returns true exactly when the before and after pictures differ, compares the picture and the raw bytes, including padding, with the expected result, and then calls Undo and checks that the original bytes come back. A second test, AnEditThatChangesNothingSaysSo, checks that a horizontal mirror, a vertical mirror and clearing an already blank pixel on a symmetric bitmap all make Do return false. The case struct stores its edit as CEditBitmap::Edit. With that class gone, both tests lose what they rely on.

I could keep a small copy of the command around just for tests, but the "did anything change" and undo behaviour belonged to the command, not to CGlyphBitmap. Once the command is gone, nothing is left for those assertions to check. So I apply the edit straight to the bitmap and keep the picture check and the packed-bytes check. The packed-bytes check is what pins down that padding bits stay blank after a shift or mirror. The no-change test is dropped along with the undo assertions. Whether any other code still calls CEditBitmap needs a look before the class disappears.

The case struct now holds a std::function<void(CGlyphBitmap&)>, so I include <functional>. The shift and mirror lambda factories already have that signature. I also include glyph/GlyphBitmap.h in place of the commands header: the test only needs the bitmap, and the commands header now pulls in Glyph.h for the owning pointers. The remaining test should still cover every shift direction and both mirrors, with the byte-level comparison against Pack(after) left in place.